The toolbar test file does not follow the project's formatting conventions. Class and struct declarations put their opening brace on its own line. The table of expected button positions packs several entries onto each line and pads them with hand-aligned spacing. The rest of the codebase is being brought to one consistent style, with braces attached to the declaration and long initializer lists written one entry per line. This file should match that style so the formatter leaves it unchanged and future diffs show only real changes. Test behaviour and every expected value must stay exactly the same.

The test fixture ToolbarTest derives from PlainDeviceTest and resizes the toolbar to 1000 by 50 in its constructor. The test ButtonsLineUpFromTheLeftAndTheSwitchesNeverCoverThem checks the toolbar title, then walks a local table of Case structs that pair a system property with an expected left edge. For each entry it compares the edge against the button's control rect. The logic is fine. The problem is layout: the class and the local Case struct open their braces on a separate line, and the cases array is laid out three to a row with manual column padding. An automatic formatter would keep rewriting that.

The same restyle is going on elsewhere: the toolbar view's own layout table, the sidebar and device tile tests, and the system property tests. This file should match them. I'll attach the braces to the class and struct declarations. I'll put each case on its own line in the original order, from SYSPROP_APP_PREFERENCES at 20 through SYSPROP_GLOBAL_MUTE at 850. I could hand-tune the columns again instead, but one entry per line is what the formatter produces, and it makes later edits to a single position easy to read. It also mirrors the kRow table in the view, whose entries give the gaps behind the first thirteen of these expected offsets.

This must be purely cosmetic, so the care goes into not touching any value or ordering. Every property keeps its number: 20, 54, 88, 138, 172, 222, 256, 306, 340, 410, 444, 478, 512, 562, 850. No new test is needed. The existing test passing unchanged, and the formatter reporting no further edits on the file, is the check that the restyle kept the meaning.